The public stream-source header cannot be used on its own. Because the source inherits from the RTMP publisher's and bandwidth detector's delegate interfaces, the header includes two internal transport headers. A host program written against the public API, like the synthetic streaming example, then also needs the internal transport headers to compile. The public header should include nothing from the transport layer. Connect, failure, disconnect, close, packet-size, drop and bitrate events must still reach the source exactly as they do now, and copies must keep reporting to the source they came from.

Today `KNStreamSource` derives from `KNRTMPManagerDelegate` and `KNBandwidthDetectorDelegate` as well as `enable_shared_from_this`. That base list is the only reason the header includes `transport/KNRTMPManagerDelegate.h` and `transport/KNBandwidthDetectorDelegate.h`. Its handler methods are marked `override`. In `create()`, the source registers itself with both objects through `setDelegate(source)`. The inheritance is an implementation detail, but it forces the internal headers on every user of the header. The example host is being rewritten to include only public headers, such as the streamer and the source, so the leak has to go.

My approach is to split the listening role into a nested type, `KNStreamSource::Events`. Only a forward declaration goes in the class. The full definition lives in the implementation file, which takes over both transport includes. `Events` inherits both delegate interfaces and holds a `std::weak_ptr<KNStreamSource>`. Each override locks that pointer and forwards the call to the source's method of the same name. The source keeps it in a new `events_` member and passes it to `setDelegate` on both objects. I considered a pimpl, or keeping the delegate bases and hiding them behind another header. Both are heavier and would still leak the base types, whereas a small forwarding object keeps the public class free of transport types. The handler methods stay public, with the same names and signatures but no longer `override`, so nothing that calls them directly has to change. `Events` needs no friendship to reach them.

On lifetime: I am probably right that the publisher and detector hold their delegate weakly, as the comment on the member says. That means something has to own `Events`, hence `events_`. The back-pointer is weak, so the listener never keeps the source alive. Once the source is gone, every forwarded call is dropped silently instead of touching a dead object. `copy()` shares the publisher and detector, so the copy must also share `events_`. The events then keep going to the original source, as the existing comment in `copy()` says, and the listener stays alive while any copy holds it. `create()` has to assign `events_` before calling either `setDelegate`.

A test should compile a translation unit that includes only the public source header, with no transport include paths. It should check that each of the eight events, driven on a real or stubbed manager and detector, reaches the source's handler. It should check that events from a shared manager after `copy()` still land on the original. Finally, it should destroy the source while the manager lives on and confirm that later events are ignored without a crash.